The module has no way to tell JavaScript about PipeWire devices (sound cards). Their profiles and routes cannot be listed, watched or switched. Listeners should hear when a device appears, changes or goes away, and its current profiles and routes should come with the news. That way a UI can show cards and pick between them.

Today the PwEventType enum ends at ProfilerXrun = 22. PwEvent carries ids, text, res and a shared MetadataChange, so nothing can bring a device's properties and params across from the loop thread. I will add DeviceCreated, DeviceChanged and DeviceDestroyed as 23 through 25. Each gets a matching name in kEventNames, and the static_assert is bumped to DeviceDestroyed + 1 so the table and the enum stay in step. Destroyed only needs `id`. Created and changed carry a snapshot of the whole device, which is the same pattern metadata already uses. I am making it a shared_ptr to a const DeviceRecord and only forward-declaring DeviceRecord here, so this header does not pull in DeviceParams.h.

The rest of the work happens outside this header. There is the cards feature state, graphDevices and graphSelectDevice in the export table, and the struct-walk fix in classes(). Tests should check three things. First, that every event type has a name. Second, that a created event carries its first params. Third, that destroyed events come with no device pointer set.